When a cross-linked chain is refused, the search for the other claimant quietly skips directories it cannot read and chains it cannot follow. The user then sees "another chain", or a possibly wrong name, with no hint that the search was incomplete. The message should say what could not be read and why.

Today find_claimant walks the tree from the root and throws away every error on the way. It discards the directory_chain_of result for the FAT32 root. It skips any directory whose read_directory_from_disk fails. It ignores entry_chain failures and uses whatever part of the chain it could follow. So an unreadable directory, or a FAT read that fails, just makes the claimant look absent. The fix is to record the failure, not to stop the search: what was found is still worth reporting. I pass the claim_conflict into find_claimant and keep only the first failure there, with its path (empty means the root, stored as "\"), whether it was a directory or an entry's chain, and the error.

Returning an error code from find_claimant instead would fight with check_claims, which already returns cross_linked. Other places also need updating. claim_conflict needs the new fields. name_claimant has to add the drive prefix to unread as well as to other. report_claim_conflict should print the read failure before naming the claimant or "another chain". A test should pin down two cases with a damaged directory in the tree: the first failure is the one reported, and a claimant found elsewhere is still named.